The cross-cutting service interfaces (AppContext, ProjectControl, ProcessOperationService, UserSettingsService and similar) sit loose in foundation/common among unrelated utilities. Group them in a dedicated subfolder so the shared concerns are easy to find and separate from helpers like MessageBox and ServiceSlot.

This file is the application object: it keeps the settings file, the recent-file lists and the main frame, and serves as the AppContext. It includes AppContext.h, ProcessOperationService.h, ProjectControl.h and UserSettingsService.h straight from foundation/common, next to MessageBox.h and ServiceSlot.h. The interface headers are moving into foundation/common/concerns. This file's includes break until they point at the new location. MessageBox and ServiceSlot are plain utilities, so they stay where they are.

I could leave forwarding headers at the old paths. But that keeps two spellings of each include alive, and the goal is one clear home. So I edit every includer instead: the main frame files, the project manager pieces, the facility tree, the plan list, the automation code, the favorite operations and the test fixture. I keep each include group alphabetical in the other includers. No behaviour changes here. The check is that a clean build succeeds and that no include of the old paths is left anywhere.